The stroke drawing logic lives inside this scene class, next to a shared StrokeNet member. A public drawStrokes() hook exists only so benchmarks can time the stroke pass. The stroke pass should be a self-contained unit that benchmarks and the frame use directly, without the scene exposing test-only entry points.

Today the class owns a StrokeNet named net. The comment on it says one net is shared by every stroke and refilled before each stroke is evaluated. It also exposes drawStrokes(), which its comment says draws only the frame's stroke pass, with lighting on around it, so benchmarks can compare that pass against bare evaluator calls. The net and the evaluation loop are part of the scene, so a benchmark can only reach the pass through the scene. I'll move both into a separate StrokePass object that the class holds as strokePass, and stop including the stroke_net header in favour of the stroke_pass one.

drawFrame still needs the stroke pass, probably with the same lighting handling. That logic has to end up either in drawFrame or inside StrokePass, and I need to check which. Any benchmark that calls drawStrokes() has to switch to building a StrokePass. A test should pin that one frame's stroke output stays the same.